Several test and benchmark sources are not laid out the way the project's formatter would lay them out. They have over-long lines, hand-packed initializer lists, comments aligned by hand, and include blocks out of order. A formatting check or a later formatter run would rewrite them. The files should be brought into formatter-conformant shape with no change in behaviour, so that future diffs stay free of layout noise.

In the address-list test, the initializer for `ini` is hand-packed. Several short entries share a line, such as "[CHAMP]", "D1", "[FIN]" and the "Hors liste" line, and the trailing comments are padded to a hand-chosen column. The formatter wants one element per line once the list breaks, and comments placed two spaces after the code with consecutive ones aligned. The other files have the same problem in different forms: calls and string literals past the column limit, adjacent string literals that need to wrap, a short function body spread over three lines, a builder chain, and `<filesystem>` listed ahead of the gtest include.

I'm reformatting only. The strings, their byte escapes such as `\xe9`, and the order of entries must stay exactly as they are, because the test checks that only the lines between [MAIL] and [FIN MAIL] are parsed. That includes the empty line and the short "3,\"Court\"" entry. Split literals still concatenate to the same bytes. The removed `orders/chargeverif.h` include in the benchmark file is probably unused, but I still need to confirm the benchmark compiles without it. The existing tests must pass unchanged, and the benchmarks must still build.